When a capture file ends with an update marker, later captures de-duplicate against the marker's own timestamp. The marker is written only after the log page is read, and a logout with retries can take seconds, so a router entry logged in that gap sorts before the marker and is silently dropped from every later capture. No router entries should be lost this way.

Today `ReadFileTail` scans the content and remembers the last keyed line in `lastKey`, `lastLine` and `lastPosition`. In step 4, when that line is an update marker inside the trailing run (`runStart != npos` and `lastPosition >= runStart`), it sets `cutAt` to the marker's position so the marker is removed. It also keeps `lastKey`, which is the marker's own stamp, and it leaves `lastLine` unset. That stamp is later than the page read. Any entry the router stamped between the read and the marker therefore looks older than the marker and gets filtered out by every later capture.

I plan to also track `entryKey` and `entryLine`, updated only while `runStart == npos`. That is probably the last keyed line before the tool's trailing run begins, the real last router entry. Step 4 will then report that entry's key and line instead of the marker's. I am leaving the failure branch and the plain branch alone. One edge needs a look: when no entry comes before the run, `entryKey` stays empty, and I must check how callers treat an empty key. A test should append a marker stamped after the last entry, then offer an entry stamped between the two. The simulator's add-log endpoint can create that entry. The test must show the entry is kept and not duplicated.